When the update client is started quietly (no one at the screen), nothing tells an administrator afterwards how the run ended. It may have updated, been up to date, found no server, refused a catalogue, or found another copy running. Each such start should record its result in quorvex.log (or the log folder) and in the Application event log.

Today UpdateApp has no memory of how a run ended. InitInstance returns early when the account cannot update, when the mutex or instance lock is taken, and the update run ends through many paths without recording why. The error report is always set non-quiet, so a quiet start either shows windows or silently vanishes. I want the app object itself to hold one outcome and its reason, since both InitInstance's early exits and the Run class need to set it. The Run gets app_ and already has a natural end point. Making the first outcome set stand matters: a specific failure noted early must not be overwritten by a generic one later. A separate reported flag keeps the end line from being written twice.

The header gains SetRunOutcome as public, plus private ReportQuietOutcome and StartQuietRun, a quiet_ flag, and the outcome fields. The default is OtherFailure so an unreported path is not mistaken for success. One edge case is an outcome reached before quorvex.log is opened, such as the mutex or lock exits. Its line must then go to the log folder. Tests should pin the first-wins rule, a single report per run, and the up-to-date versus updated distinction.